The creation menu window, where the user picks the kind of syndicate to create (simple, multiple or reduced table), is tied directly to the main window. It writes the main window's creation mode and selected table fields, then asks the main window to open the editor. This means the menu cannot be built or tested without a full main window. The menu should depend only on the shared session data. It should report the user's choice to whoever opened it, and behave the same for the user.

Today Creamenu takes a Principal reference and uses it as both its parent and its data source. Form_Load places the window relative to principal_.pos() and gets the tables from principal_.cargaTablas(). Option1_Click with index 1 sets principal_.modocrea to 0 and calls abreCrea. Combo1_Click works out modocrea from the combo position: position+1 for multiples, or 7 with tablasel set to the position for reduced tables. It then calls principal_.abreCrea(). That mutable shared state on Principal is the coupling to remove. The Crea editor is moving the same way, taking a Sesion plus OpcionesEdicion and emitting signals instead of writing penagrabada or numapuestas.

I will make the constructor take a Sesion and an optional parent. The tables will come from sesion_.cargaTablas(). The choice will go out through a new signal, elegido(modocrea, tablasel). The simple case emits 0 with sesion_.tablasel(). Multiples emit position+1 with the current tablasel. Reduced emits 7 with the chosen position. The bounds checks stay as they are: 0 to 5 for multiples, and below tablas_.tablas.size() for reduced. Anything else emits nothing, which matches the old early returns. A callback or a direct Crea construction inside the menu would keep the menu aware of the editor, so a signal is cleaner. With a possibly null parent, the move in Form_Load has to be guarded by parentWidget().

Principal has to connect elegido and open the editor with those values. The header comment about abriendose should now point to Crea instead of Principal::event. Tests should check that each radio or combo choice emits exactly one elegido with the expected pair. Out-of-range combo indices should emit nothing. The simple option should close the window.